The map geometry is fixed at the classic block grid. Offsets, block numbers and the map's dimensions come from hard-coded constants, and free functions compute them. The rest of the code is moving to an explicit geometry value so that maps of other sizes can be handled. This test of statics damage cases still uses the old fixed constants and the old offset helper, so it no longer matches the geometry-aware interfaces. It should keep covering the same damage cases against the classic map, with the geometry stated explicitly.

This test builds static index buffers and checks how the copy reacts to damaged entries. The helper Index fills a buffer of 0xFF bytes and writes each entry at StaticIndexOffset(bx, by). Block counts come from kBlockRows and kBlockColumns: kThreeColumns is three columns of rows, kWholeMap is the whole grid, and farIndex covers 32 columns. Several cases truncate a buffer to a position inside or just past the entry for block (2, 1).

The offset helpers and size constants are becoming geometry-aware elsewhere. StaticIndexOffset and CellOffset take a geometry as their first argument, and block numbering and counts become members of the geometry value, for example BlockNumber, BlockRows, BlockColumns and BlockCount. The parameterless forms and the global row and column constants are probably going away, so this file has to follow. One option is a test-local copy of the old constants, but that would hide whether the test agrees with the real geometry. Passing kClassicGeometry everywhere keeps the test on the same layout the production code uses, and it makes clear which map these expectations describe. Sibling tests take the same approach, using kClassicGeometry.BlockRows() and StaticIndexOffset(kClassicGeometry, ...).

The behaviour has to stay exactly the same. The truncation lengths stay at the entry offset plus 11 and plus 12. So the ends-inside-entry case still cuts one byte short of the 12-byte entry, and the ends-after-entry case still stops exactly at its end. kWholeMap must still reach block (767, 511), so the product of columns and rows has to be computed in std::size_t. BlockColumns() is probably an int, so I wrap it in std::size_t{} as before. That requires a constexpr accessor, which kThreeColumns and kWholeMap already depend on. The Rectangle and Expected values do not change.

For testing, the existing cases are the check. Every damage case should produce the same refusal messages and written output as before, which shows that the classic geometry reproduces the old fixed offsets and counts. If any offset moved, the truncated-entry cases would catch it first.